When the journals change while the bank reconciliation page is open, refreshing the page throws away whatever the user has done there but not yet recorded. Checks moved between the journal-check list and the outstanding list jump back, and the highlights are lost. The refresh should keep every check where the user put it and only follow the journals: drop checks whose entries were deleted, add new checks to the journal checks in sorted order, and put an edited check in its old place. Declining to save on close should also not restore checks the journals no longer hold.

Right now refreshBankLists calls FillBankRecLists with BankRecRefresh and hands the result straight to setBankLists. The page's Payments and Outstanding lists become whatever the stored tables say. Any check the user moved with the page's own commands, such as removeBankCheck moving a line back into Payments, is undone, and PaymentsIndex and OutstandingIndex point at whatever now sits at those positions. The saved copies that Close's No puts back, SavedOutstandingChecks and SavedJournalChecks, are left as they were. The tables already hold the journal's additions and deletions, so those copies go stale.

The fix is to reconcile, not replace. I'll add a shared mergeBankRecLists next to FillBankRecLists. It walks the page's lists and keeps each line that the stored lists still hold, taking one matching copy off per line so duplicates count correctly. Lines the stored lists lack go into Gone. Stored lines the page never met go into Added. Lines compare whole, so a check whose amount changed counts as gone plus new. The check reference is used only to put the new line where the old one stood. That keeps an edited check on the list the user chose, instead of dropping it back among the journal checks. Truly new checks join Payments in sorted place. For that, the local sortedPlace helper moves out as sortedCheckPlace, and removeBankCheck calls it under that name. A checkReference helper replaces the inline left(6) trim-and-upper in FillBankRecLists so both places match references the same way.

On the page side, I'll remember the highlighted text before merging and look it up again afterwards. A line still listed stays highlighted. A gone or changed line gets -1. Then followJournals brings the saved lists up to date. It removes each Gone line once from the saved outstanding checks and compacts them from index 1. It removes the rest from the saved journal checks and appends the Added lines, stopping at MaxCheckLines. It also lowers the journal's count by one for each removed line whose index is within the old count, so the count still covers the same surviving lines. A line is consumed from the Gone list as it is matched, so one deleted entry removes only one copy across both saved lists. CalcReconciliation still runs last.

The edge cases to watch are two adjacent edited checks. Their replacements must land in the original order, so the insertion places after an insert on the same list have to shift down. Also a new check whose reference was never on the page, and an empty reference, which must never match a place.

The tests should pin down six cases. With nothing moved, the result is the stored lists. A moved check stays moved while a new one sorts in. A check taken off the outstanding list stays off. Deleted checks leave either list. A changed check keeps its place. Two changed neighbours keep their order. Each case should also check Added and Gone.